The forward search in this file builds its seam buffer with one very long statement that casts and clamps inside an iterator expression, which makes it hard to read and review. It should read clearly while matching across block boundaries exactly as it does now.

SearchForward keeps a carry of trailing bytes from the previous block. When a new block arrives, it builds a seam from that carry plus up to m - 1 leading bytes of the block. It then asks the matcher whether a hit starts inside the carry region. The insert call computes the clamp, std::min of block.size() and m - 1, and the cast to std::ptrdiff_t inline. That puts too much on one line. Other files are getting the same tidy-up of long inline expressions.

I'll pull the clamped length into a named const, head, computed just before the seam is built, and pass block.begin() + head to insert. I could switch to std::span::first the way DecodeFirstUtf16Char does, but the operand here is probably a container rather than a span, so a local keeps the types unchanged. Behaviour must stay identical, including a block shorter than m - 1 and the hit < carry.size() test. Existing tests for matches that straddle a block boundary should keep passing.